The world grid lives in a single global object that every grid function reaches for implicitly, so tests and benchmarks can only work through that one hidden instance. Grid operations should instead act on a world the caller names, owned by the game's state. That makes ownership explicit and keeps the storage benchmark working without a free-standing global world.

At the moment `allocateWorldStorage(pump)` and `clearWorld(pump)` both read and write a file-scope `World world`. The benchmark resets `world.cells`, clears `worldStorageReady`, allocates, clears and passes `world.cells.get()` to `DoNotOptimize`. The storage code drops that global and makes each function take a `World&`: allocation, clearing, `resetWorldValues`, `spawnEyeHeight`, `cell`, `noteWorldReplaced`. `resetWorld` goes away. So the benchmark has nothing to name unless it finds a world somewhere. The test helpers use `game.world` and `game.settings` too, so I include `app/game_state.h` and pass `game.world` everywhere. I am not creating a local `World` in the benchmark, because the cleanup elsewhere reaches for the game-owned instance.

The edge cases are the ones the benchmark already handles. `BM_AllocateAndClear` has to reset both `cells` and `worldStorageReady` on `game.world` before each allocation. Otherwise `allocateWorldStorage` returns early as already done and measures nothing. `BM_ClearAllocated` allocates once outside the loop. The other callers get the same treatment: scene grids, grass-patch fixtures, slot-commit and play-scene tests, and the save/load calls. I should still check any caller outside these. Correctness is covered by the existing tests. The benchmark only has to keep compiling and keep timing a real allocation and clear.